The running-time display wakes the GUI thread and repaints far more often than anyone can read. It tracks the screen's frame rate, capped at 30 a second, while the time changes 100 times a second, and every frame costs a wake-up and an X server round trip. When the window is hidden or minimised, the displays still wake a few times a second to catch up on text nobody can see. The time display should update only as often as a person can read it, and hidden displays should cost nothing until they are shown again.

Today FrameDisplay takes texts from any thread and shows the newest one on the GUI thread. The first change after a quiet spell is shown at once, and later ones wait for the next frame. After each apply() it restarts _frame with frameInterval(). That interval is the screen's refresh rate clamped to between 1 and 30 per second, or 250 ms when the widget is not visible or its window is minimised. The same 30 cap serves all three displays: the label, the subtitle panel and the running time. Because _armed stays true while the timer runs, the worker posts nothing more, and the timer keeps waking the GUI thread as long as text keeps changing.

That causes two problems. The running time changes constantly, so it repaints up to 30 times a second. Beyond the tenths, though, nobody reads the digits while the clock runs, and when it stops the last text is exact anyway. The second problem is the 250 ms poll for an unseen display. It is pure waste, and it never ends while playback continues.

I'll give FrameDisplay a maxHz parameter and use it in place of the hard-coded 30 in the clamp. The factories pass 30 for the label and the subtitle panel and 10 for the time. Keeping the limit per display avoids special-casing the time face. I could instead have throttled at the source, in whatever feeds the time. But that would leave the subtitle panel and the label on the old policy, and the hidden-window waste would remain.

For the unseen case I'll drop the 250 ms branch. Instead, apply() restarts the frame timer only when the widget is visible and its window is not minimised. Otherwise the display stays armed. setText keeps updating _latest and returns early, and nothing wakes. Something has to disarm it when it becomes visible again, so I'll add a small Watcher QObject as an event filter on the widget. If the widget's window is a different widget, the filter goes on the window too. On Show or WindowStateChange it posts apply() to _context with a zero-delay singleShot. Going through _context means a late call is dropped if the display dies first. Posting rather than calling directly lets the show or restore finish before visibility is checked. The Watcher is declared after _context and the other members, so it is built last and destroyed first. Two edge cases need care. A WindowStateChange that leaves the window minimised will call apply() once: it shows the latest text and then stays parked, which is harmless. A Show on a widget that was never armed finds nothing new in apply() and returns early, and that is also fine.

Other parts move with this. The sync controls can tell the clock whether the time is seen, so that while the window is hidden the clock wakes only for subtitles. Separately, with QT_XCB_NO_MITSHM Qt's X11 back end sends repaints over the socket instead of waiting on shared-memory completion round trips. That variable is set only if the user has not set it already. I still need to check that nothing else relied on the 250 ms catch-up.

A test should check three things. First, a time display fed 100 changes a second shows at most about 10 a second, while a label display still shows up to 30. Second, a hidden or minimised display runs no timer while text keeps changing. Third, showing or restoring the window brings up the newest text at once.